When a log entry's title holds a direction control or right-to-left text, such as a module named with U+202E, it reorders the row in the previous-logs list. It also reorders the entry's heading, scrambling the title and the time around it. Both should read as title, dash, time, whatever the engine's text contains.

Today LogResultsModel::TitleText just concatenates entry.title, " - " and entry.time_text. LogsScreen::DisplayLogEntry builds the same string by hand for log_entry_header_label. Neither isolates anything, so a stray RLO in the title bleeds over the separator and the time. HtmlGenerator::Escape already wraps risky text in isolate marks, but only after escaping markup. These titles are plain display strings, so escaping them would put entities into the list and label text. I want the isolation step on its own, so I split it out of Escape as HtmlGenerator::Isolated. It leaves left-to-right text unchanged and is static, which lets the model call it without an instance. I isolate title and time separately so that each stays a unit around the dash.

The header label should reuse TitleText instead of duplicating the concatenation, so the two cannot drift apart. That means LogsScreen has to include the model's header. A test should log a module name with U+202E. It should check that the row's title still contains the control and that both the row title and the header label pass report_test::AllIsolated.